Writing a receipt after unpackaging holds the whole receipt in memory twice: a record for every bill in every package, and then the complete JSON text, before anything reaches disk. With large lists this costs a lot of memory for no gain. The receipt should be written to its file as its text is produced, building each bill's record only when it is written. It should go through a temporary file and a rename so a failed write never leaves a partial receipt. Its contents must stay readable as before.

Today `WriteReceiptFile` builds the envelope with `Envelope(kReceiptFormat, file.created)`, the sender and receiver records, and a packages vector. For each `ReceiptPackage` it fills a `VariantVector` with a `ReceiptBillRecord` for every bill, then turns the whole tree into one string with `host::ToJson`. Callers such as `RunUnpackage` and the demo exchange hand that string to `WriteTextFile`. So every bill record exists at once, and so does the full text. The list side already streams through `ListFileReader` and `SaveListFile`, and the receipt is the part still done whole.

My plan is to split out the tree building into a helper inside an anonymous namespace. In it the bills become a small `platform::ListStream` that makes each `ReceiptBillRecord` in `Next` and returns false once the index reaches the vector's size. Then a new save function writes that tree with `platform::WriteJson` into `WriteOutputFile`, which probably already handles the temporary file and rename for lists. `WriteReceiptFile` stays for callers that want a string. It uses the same tree and, like the save path, passes `kPrettyIndent`, so the two outputs should match. The stream only holds a reference to `p.bills` and can be read once, so the tree must not outlive `file` and must be written only once. I will note that on the helper. A package with no bills should still come out as an empty array, and that depends on how `WriteJson` treats an empty stream, so I still need to check it. `RunUnpackage` and the demo switch to the save function, and the header gets its declaration.

Tests should check that a saved receipt read back with `ReadReceiptFile` matches the `ReceiptFile` that was written, including a package with zero bills. They should also check that the saved bytes equal what `WriteReceiptFile` returns.